The simulated phone can only misbehave by frame number or at random rates: it drops named replies, drops or corrupts a share of them, adds noise, or goes silent or vanishes after frame N. That cannot aim a fault at one phase of a flash, such as the third flash block or the reset, and it cannot produce replies that come late, come twice, arrive short or stop halfway. It also cannot stay deaf while it restarts. We want faults aimed at the nth request of a given kind, with these extra behaviours, so the tool's recovery paths can be tested where they matter.

Today `Handle` records the request and then decides inline whether the phone acts on it. If `vanishing` is set it returns. If `silentAfter` is set and the request number is past it, it sets `silent`, notes the fact the first time, and returns. If the number has reached `vanishAfter`, it marks the phone as vanishing but still answers this request. `Reply` then schedules the frame at `start`, loses it through `LosesReply`, may put a noise burst in front of it, and corrupts bytes through `CorruptBytes`. Everything keys on frame numbers or rates. Nothing knows whether a request is a probe, a page read or a flash block.

To aim at a phase, I need to classify each request and count how many of each kind have come. I'm moving the "does the phone hear this at all" decision into its own `Hears`, because it now has more steps. First comes a restart window: anything that arrives before `deafUntil` is counted in `unheard` and noted as not heard. Then the existing silent and vanishing checks. Checking `silent` up front also makes the "silent from here on" note fire only once without a separate guard. Then `Classify` runs; it probably needs state and options to tell a boot-loader probe from a file-system one, and a probe sets `probed`. After that I bump `requestsByKind` and look up a matching rule with `RuleFor`. The kind is counted on every request that reaches classification, so a resent flash block counts again, which is what the rule comment promises. A Silent rule stops this reply and all later ones. A Vanish rule, unlike `vanishAfter`, does not answer the request it hits: the phone closes its line instead.

I keep the matched rule in a member, `rule_`, rather than passing it through the handler table. Handlers call `Reply` through the table's dispatch, and threading a new argument through every handler would touch far more code. `Acts(action)` lets `Reply` ask whether the current rule applies. The risk is a stale rule, so I clear `rule_` before `Hears` and again after dispatch. A reply queued outside a request must not pick up the last request's fault.

In `Reply`, each action has to act at the right layer. Short picks a shortened body before the plain frame is built, so the length byte and checksum still agree and the frame stays well formed. Cut halves the encoded wire bytes after encoding, so the frame just stops. Corrupt changes one byte on the wire. Late moves `notBefore` to a `due` time from `ReplyDelayFault`, which also covers random jitter and `lateRate`. The noise burst must use `due` too, or it would arrive long before its frame. Lose joins the existing loss path and its counter. Duplicate, whether from a rule or from `duplicateRate`, pushes a copy before the original is moved and marks the second with " (again)". The note is reworded to "damaged" since it now covers cuts as well, and lateness is appended to it.

Edge cases: a rule with nth 0 hits every request of its kind. A request that is not heard, unless a rule itself turns it away, never reaches classification, so it does not advance any kind's count. A late reply still advances `busyUntil_` only to `start`, not to `due`, so the delay does not push back later replies.

Elsewhere this needs the new kinds and actions, the rule, rate and delay fields on `FaultOptions`, rule parsing in the ACTION:KIND:N form, and a restart time. Tests should cover the counted faults (named drops, silence after N including N of 0, vanishing after N leaving the phone vanishing) and that the duplicate rate inflates frame counts by about its share. They should also check that noise holds start bytes unless asked not to, and, per rule, that each action hits exactly the nth request of its kind.